The simulated network module claims the radio's transmit-mode command (0x604F) and counts it under its own state, but that command belongs to the radio side of the simulator. The simulator should model each command in one place, with the network module's state covering only what the network module owns. There is also a smaller problem: when the radio chip gets a text line that has not ended yet, the network module reports the bytes as not handled rather than as accepted and still waiting for the end. A partial chip line should count as taken, with no answer yet.

Right now `WifiFamily::codes()` lists 0x604F next to the network records, and `Execute` handles it itself. It rejects a payload whose length is not 8 with `kErrData`, and otherwise bumps `rfTx_`. `StateText` reports that counter as `wifi_rftx`, and `Reset` clears it. The transmit mode is really the radio's, so this code sits in the wrong family. Once the radio family plays 0x604F, which is what I intend, two families would both list the same code. Which one answers would then depend on dispatch order that I would rather not rely on. So I take 0x604F out of `codes()`, drop the case, the `rfTx_` member and its reset, and drop the `wifi_rftx` field from the state line. I also update the header comment so it says the transmit mode belongs to the radio family. I could have kept a forwarding stub here, but that keeps two owners alive, so I won't.

Some things still need checking. The radio family has to actually list and answer 0x604F. The wifi page test `debugDirectAndTransmit` still expects code 0x604F to come back with payload 0300000000000000, so that answer now has to come from the radio side. The `wifi_rftx` assertion in that test goes away. Any other state readers or control help that mention `wifi_rftx` probably need a look too.

When I rebuild the state string, the trailing space after `wifi_direct=%9` moves to the front of the next piece, so it now reads `" wifi_chip=%1"`. That way the fields are still separated by exactly one space once the counter is gone.

For `RawInput`: after stripping complete CR LF lines from `chipLine_`, it currently returns `std::nullopt` whenever no answer was built. A line that is still open then looks the same as input this family doesn't take. I want an empty answer in that case instead, meaning the bytes were consumed with nothing to send yet. The earlier branch that clears `chipLine_` and returns nullopt stays as it is. A test should feed the chip a line in two pieces and check two things: the first piece is accepted with an empty reply, and the second piece yields the chip's answer. Another test should confirm that 0x604F is answered once, by the radio family, and that the wifi state line has no `wifi_rftx` field and no doubled space.